The conversion between cents and frequency ratios is written out by hand in several places: the nearest-degree search, the scale-pitch folding and the tests. MIDI code has its own helpers for the same job. I want one shared source for these conversions so every caller agrees and the formula lives in one spot.

NearestDegree::find computes cents above the tonic as 1200·log2(freq/tonic). It rebuilds the degree's frequency as tonic·exp2(cents/1200). ListInterv keeps a private ratioOfCents in an anonymous namespace. The MIDI files call into a midipitch namespace, and a test checks cents with a hand-written log2 times 1200. These copies are all the same math, but they are spread out and each could drift. A shared pitch header with centsOfRatio and ratioOfCents, plus the MIDI note/frequency functions, gives them one home. The MIDI versions are not quite right to reuse directly, because their names are tied to MIDI.

In this file I only swap the two expressions. The result should be numerically identical, and the early return for non-positive or non-finite inputs stays in place. The other callers need the same switch, and ListInterv's local helper goes away. Existing tests, such as scalePitches checking that frac and cent agree, should still pass. A small test of the pitch functions should pin down that 1200 cents maps to ratio 2 and that the two functions round-trip.